The quote window has no way to copy a quote. Making a similar quote means typing it in again from New. I want a Duplicate command in the toolbar, next to New.

The copy should be numbered the way New numbers a quote, dated today, not marked as pending, and have its totals worked out again. If the open quote comes from an earlier year's archive, the user should be asked whether the copy goes into the current year's archive. If the proposal can't be made, the current card must stay exactly as it was.

The generic session already has a duplicate command. On a card that was never saved it refuses. Otherwise it empties the attachment fields, clears the position, runs hooks.duplicate and moves focus to the first control. For a quote, that copy would keep the old number, the old date and the pending flag, so it would be wrong the moment it was saved. The session needs a way for the form to say what the copy gets. I'll add a duplicateValues function to the config, shaped like newValues. It is asked first, before anything on screen changes. A nullopt or an ArchiveError stops with the Duplicate failure message. Otherwise the attachments empty, its values are put (fields without a control included), and then the position clears and the hook runs. Asking first is what keeps the card untouched on failure.

On the quote side, the numbering that prepareNew does inline (reading the settings into lblInizio and lblSolare, counting the year's records into m_countForNew) has to run for Duplicate too, and against a possibly different archive. So I'll pull it into a takeNumbering(archive) helper. I'll also guard the count with QFileInfo::exists. The year-archive test shows that counting through RecordFile creates the file. Proposing a number for the current year must not leave an empty archive behind if the user then abandons the copy, so a missing archive counts as zero.

duplicateValues in the form works like this. It clears m_copyYear, then takes the open archive's year through yeararchive::yearOf with quoteArchiveSuffix. It asks the yes/no question only when that year is not empty and is earlier than today's year. It takes the numbering from the chosen archive and reuses the configured newValues for number and date rather than duplicating that logic. It then adds InSospeso as the false flag text. m_copyYear is set only when everything succeeded, so a failed proposal never switches archives.

The archive switch itself happens in hooks.duplicate. That hook runs after the values are in, so lblFile points at the current year before the user saves. The same hook calls cmdCalcolaClick to recompute the totals. The menu window currently sets lblFile and the caption by hand when it opens a year. I'll give the form a public openYear(year) that does both, and have the menu call it, so the path and title can't drift apart. I'll also register an Error failure message for Duplicate, as New has.

The toolbar's first group gains a Duplica button with its own icon. To make room, the widths in that group and the position label shrink a little. The new icon resource needs to exist, which is worth a check.

A few edge cases follow. A file whose name isn't a year archive gives an empty year, so there is no question and the copy stays in the open file. A quote already in the current year is never asked about. Declining the question numbers against the open archive. A session test should pin down several things: the function is never asked on an unfiled card; a nullopt or a thrown ArchiveError both show the failure and leave the position, attachments and focus as they were; the values, including an unbound field, are saved in the copy while the original record stays byte-for-byte intact. The quote rules test should check that yearOf gives the year for a year archive path and nothing for empty, other-suffix or non-numeric names.